The privacy notice printed by informativaPrivacy() calls the customer the "sottoscrittore del Contratto di rotalis senza conducente". That is nonsense in Italian. It should read "Contratto di noleggio senza conducente", so the printed notice names the rental contract correctly and matches the contract document itself.

In informativaPrivacy() the caption "titContratto" comes from a dicitura call placed at 10, 57 with width 95. Its text says "Contratto di rotalis", where the ordinary word "noleggio" belongs. Rotalis is the company name ("Rotalis {Noleggi} S.r.l."), so this looks like a bad search-and-replace that also hit the common noun. The same mistake turns up in other places: the contract RTF test expectation, the save-validation message, the help text, and the fines form label and tooltip. Those all get the same wording fix.

I only change the literal. I don't touch the layout, because the new phrase is the same length apart from one character. It is worth checking that it still fits in the 95-wide box before txtNumContratto at 105. A report test could assert the caption text. The RTF test will pin "la ditta di noleggio Rotalis", and a project-wide search for "di rotalis" and "Ditta rotalis" should catch any remaining cases.